Numbers typed with thousands separators are rejected today. A Japanese user who enters "2,000" gets no value, and a German user who enters "2.000,5" gets none either. Grouped input should be read in the user's locale, including full-width digits and separators. Malformed grouping such as "2,00" or a trailing "2," must still be rejected, so typos are not silently accepted.

Right now QtNumberLocale turns down any input that carries a group separator. The test even states this outright: in the Japanese locale "1,000" is expected to give nothing, with a comment saying there is no grouping. People paste or type grouped numbers as a matter of habit, so this is the wrong default. I want parsing to accept the locale's group separator, but only where it is placed correctly: groups of exactly three digits, and only in the integer part. A looser rule, such as dropping every separator before parsing, would let "2,00" through as 200 and "2," through as 2. Those are exactly the typos I want caught.

There are several edge cases. Full-width input like "２，０００" probably needs to be normalised before the grouping check, the same way "１２，５" already works for German. "1,234,567.5" covers multiple groups followed by a decimal part. In German the group separator is "." and the decimal separator is ",", so "2.000,5" has to parse. "12.5" must keep failing in German, because a single dot followed by one digit is not a valid group. In Japanese, "12,5" must also still fail. The test cases pin down each of these.